The project's own exception class is written as a bare `Exception` everywhere: in the archive extraction, the library certificate handling, the version restore and in the error-management tests. A name that general can collide with other `Exception` types from libraries or headers, and a reader cannot tell at a glance which one is meant. Every use should name the project's class by its full `Zla::Exception` name, so that each throw, each catch and each expected-exception check in the tests clearly refers to our class. Messages and behaviour should stay the same.

Right now the error-management tests build `Exception` objects with plain German messages, such as "Archive nicht vorhanden [X:\B\Ä.ZIP]" and "eins". They hand them to `KzErrorManagement::ReportException` and then compare the bytes written to the log. The small `KzSysEdit` helper throws an `Exception` inside `GetBackupPath` and catches it as `std::exception` for `KZ_REPORT`. In `unwritableLogFolderWarnsAndThrows` the test checks with `QVERIFY_THROWS_EXCEPTION(Exception, ...)` that reporting into a folder it cannot write to throws. Every one of these spots uses the bare name.

The need comes from the class being qualified as `Zla::Exception` across the project. The extraction code in `refuse`, `unreadable`, `checkLayout`, the writer sinks and `replaceFolder` throws it that way. So does the certificate code in `OpenOrCreateCertificate` and `createCertificate`, and so does the `RestoredVersion` constructor. If the tests kept the bare name, they would rest on some using-declaration or on the name happening to resolve. That is the ambiguity this work is meant to remove. Probably the bare name will not resolve at all in the test once the rest of the code stops relying on it, but I still need to check how the headers the test includes expose the class.

I have two options. I could add a `using Zla::Exception;` at the top of the test file and leave the body as it is. Or I could write the full name at each use. A using-declaration would bring back exactly the bare name the rest of the project is dropping, and it could clash again with another `Exception` pulled in through Qt or test headers. Spelling out `Zla::Exception` at each of the few places is plain and matches how the production code now reads, so I write it in full.

Edge cases are small but worth a look. `QVERIFY_THROWS_EXCEPTION` takes the type as its first macro argument. A qualified name containing `::` has no comma, so it passes through as one argument without trouble. The catch in `KzSysEdit` stays on `const std::exception&`, so it needs no change, as long as `Zla::Exception` still derives from `std::exception`. Otherwise `KZ_REPORT(e)` would never run and `reportLine` would be wrong. The `ReportException` calls take a pointer to the exception object (`&failure`, `&first`, `nullptr`), and qualifying the type does not change that. The worker-sink throw with an empty `QString()` message keeps its empty message.

Nothing else about behaviour moves. The message texts, severity levels 8 and 4, sender names, method names and the expected log bytes, including the "Start:" header, the version line and the underscores, all stay the same. So no expected outputs in the test have to change. The other places in the project that throw the class need the same treatment. I should search for any remaining bare `Exception` in sources and tests so the build does not pass only by accident.

For tests, the existing ones already pin down what matters. The log contents for a reported exception must stay byte-for-byte the same, both with and without an exception object. Two failures must share one header. A deleted log must get a second header. An existing file must be appended to. Level four must write nothing. The unwritable-folder case must still throw specifically `Zla::Exception`, not just any exception. That last check is the one that ties the type name to real behaviour, so it is the most important one to keep passing.